Each extension module repeats the same boilerplate at its end: a spec struct inside the anonymous namespace and a hand-written PyInit function. The short name appears in two places that can drift apart. Module entry points should be declared once, briefly and consistently, across all modules.

Today devplan defines a `frame::ModuleSpec` named `spec` in its anonymous namespace, with the dotted name, the short name "devplan", the doc string and `exec_devplan`. Then it writes `PyInit_devplan` by hand, returning `frame::init_module(spec)`. Every module has this same shape. The short name is written twice, once in the PyInit symbol and once as a string, so a typo in one would give a module whose init symbol and spec name differ. Nothing checks that they agree.

I'll use the `FRAME_MODULE` macro from the frame header. It stringizes the short name and pastes the same token into `PyInit_##name`, so the two can no longer differ. It also keeps the spec as a function-local static, and `init_module` stores a pointer to it, so its lifetime stays sound. The macro has to go outside the anonymous namespace, because PyInit must have external linkage. `exec_devplan` is still reachable from there at file scope. A test should import `orvane.gpu.devplan` and check that its `__name__` and `__doc__` are unchanged.